The register 81 tax-versus-base check reads odd base values in a way that disagrees with the other registers. A base of "nan" or "NaN" currently asks nothing of its tax, and "inf" or "-inf" keeps its sign. The wanted rule is that any base that does not read as a usable number (nan, inf, too large or too small to hold) counts as 0. It then takes the positive-base rule, the same as in the purchase and sales checks, so one oddly written amount gets the same verdict in every register.

Today the purchase side decides the sign of a base with signoDeBase. It gives up on NaN, so the tax goes unchecked. For an infinity it keeps the sign, and for anything else it takes the exact sign from signoNumero, which means an underflowing "-1e-400" counts as negative. The sales side uses a plain toDouble, so a NaN total is never below 700 and leaves the document required. These rules differ, and none of them matches the reading the amounts get elsewhere. I am replacing both with one reading that turns nan, inf and out-of-range values into 0. chequearImpuestoSegunBase then only asks whether the sign is at least 0, and documentoCliente141 and documentoCliente compare the amount that reading returns.

Register 81 probably goes through the same shared base check, so its expectations change with it. The cases to cover: nan and NaN with a negative tax now give 28 on the tax column. "-inf" with a positive tax passes, and with a negative tax it gives 28. "inf" with a negative tax gives 28. "-1e-400" also reads 0 and gives 28 with a negative tax. The edge cases that must stay as they are: a 24-digit negative numeral still counts as negative, and a denormal like 5e-324 is still above 0. The "every pair wrong" case should keep its results.